Several end-to-end test suites for the main window each keep their own copy of the same helpers. These include opening a database through File > Open Database and showing a table's rows on the Data page, activating the window and clicking into the SQL editor until it has focus, and catching URLs the program asks the desktop to open. The copies have already drifted apart in signatures and in small details. This test file has its own copy too. It should use the shared fixture behaviour so that a fix to how these steps are driven lands in one place.

This test fixture defines its own OpenAndBrowse(table). It pushes the fixture's database file onto the prompter's open answers and chooses File > Open Database. It waits for the tree to hold one node, expands it, and finds the table under the first alias. It then clicks it, switches to the Data tab, and waits until the grid's dataset is active with rows in the view. Separately, the failing-script test activates the window, waits for it to become active, clicks the editor viewport, and waits until the focus widget is the editor or sits inside it. The main-window suite and the window-commands suite carry near-identical copies. Both of those take the file as a parameter, but only one splits out ShowRows.

The shared TMainWindowFixture is the natural home for all of this. I am giving it OpenAndBrowse(file, table) and ShowRows(table), along with TOpenedUrls, an OverwriteMiddlePage helper, and the headers those need. In this file, I drop the local OpenAndBrowse and call the inherited one, passing the fixture's `file` member explicitly. I considered keeping a one-argument overload here that forwards `file`. I rejected it because the other suites open different files and the explicit argument reads clearly at each call site.

The editor-focus dance also moves into a fixture helper that I am calling ClickInto. The failing-script test wraps it in ASSERT_NO_FATAL_FAILURE, because a helper built on ASSERT_ macros only returns from itself on failure. Without the wrapper, the test would keep typing into an unfocused editor. The same reasoning applies to OpenAndBrowse. Its fatal failures stop only the helper, so any caller that must not continue after a failed open should probably check HasFatalFailure or wrap the call. The current calls here are unwrapped, and I should look at whether that matters. The later grid waits would likely fail anyway, but less clearly.

The shared version should behave like the one being removed here. Its ShowRows adds the table name to the node-not-found message, which is harmless. The grid() and view() accessors stay local because the tests still use them directly. The remaining includes here need a look, since some may only have served the deleted helper. The other two suites drop their copies in the same way, and both switch to mainwindowtest::TOpenedUrls.

No new behaviour is under test. The three tests here need to pass unchanged: Ctrl+End updating the status line, the failing script's line and caret, and the filter box finding rows. That confirms the shared helper drives the window exactly as the local one did. Running the other two suites alongside checks that the merged signature fits every caller.